The command line silently replaces any existing file that sits where an output would go beside its input. Converting film.sub with --to subrip destroys the original film.srt, and a hand-edited film.txt is lost without a word. I want such a file kept and reported, with the exit status showing it, while the other inputs in the batch still convert. --overwrite (or -y) should replace it on request. A name given with -o should always be written. An input must never become its own output. The expected-output fixtures for marked sources and the error advice must follow the current behaviour.

Today the writer opens the derived output path and replaces whatever is there. The existing test OverwritesExistingOutputAndNamesOutputsByExtension depends on this. It puts 5000 bytes of 'x' in movie.txt, runs "movie.srt subs v1.2.srt", and expects movie.txt to end up as the converted text. So an existing output is treated as scratch space. That is harmless for a .txt left by an earlier run, but harmful once SubRip output exists. A film.sub converted --to subrip lands on film.srt, which is usually the file the user started from.

I want to treat an existing output beside its input as a per-file problem, not a fatal one. The file is kept and one line goes to stderr: "film.txt exists; give --overwrite to replace it". The rest of the batch converts and the exit status is 1, the same as a broken input among good ones. Refusing the whole batch would be harsher than the way every other per-file fault is handled. Prompting would break scripted use. --overwrite and its short form -y restore the old behaviour. That means the existing test now needs -y in front of its arguments to keep checking that outputs are named by extension and replaced.

-o is exempt. A name the user types is a file they mean, so "-o film.txt film.srt" replaces film.txt without asking. This also keeps the device cases working, "-o /dev/stdout" and "-o /dev/null /dev/null", since those paths always exist. If the check applied to named outputs too, they would fail for no reason.

The input-is-output guard must still win over -y. With "-y --extension srt film.srt" the derived output is the source itself. That should stay the usage error with exit 2 and the "nothing converted … (choose another name with -o or --extension)" message, followed by the --help hint, and film.srt must remain unchanged. I have to check that the existence check runs after that guard or does not interfere with it, so the message does not change.

A parameterized CliExistingOutputTest covers these cases. It sets up film.srt, an "old" film.txt, film.sub and other.srt in one directory, then checks exit code, exact stderr and the bytes of the files each case lists afterwards. The cases are: kept with others converted; -y; --overwrite; a named -o output; the SubRip original beside a MicroDVD file kept; the same replaced when asked; and the input never replaced.

Other behaviour has moved alongside, and the run cases here must match it. MicroDVD output no longer carries a byte order mark just because the source had one. So the UTF-16LE cases expect movie_25_utf8.txt and movie_25_utf8_header.txt instead of the marked variants, and "header_behind_byte_order_mark" becomes "header_of_marked_source". An invalid-format fault is now followed once per command by the advice to use --lenient. So the mixed broken/missing case's expected stderr gets kLenientAdvice between its two lines. kLenientAdvice is probably a shared test string that already holds the prefix and newline, and I should confirm that where it is defined. The string concatenation also needs it to be a std::string, not a bare pointer.